RegexObject::for_each_match can only search a page that is already whole in memory as one piece of text. Pages such as the catalog list arrive part by part as they are read, and today they must first be gathered completely before the search can start. I want for_each_match to also accept a source that hands over the page a part at a time. It must give exactly the same matches and groups as one search over the whole page, whatever the part sizes are. A zero byte must still end the text. This matters because pages can be large.

The current for_each_match takes a string_view. It first cuts the text at its first zero byte, because the converter ends text there. It then feeds the engine through a next_piece callback. Each piece ends at piece_end, which waits until piece_bytes bytes have passed. It then looks for the first byte that counts as a character of its own: either a byte that stands alone, or an ASCII byte that follows another ASCII byte. That rule is what lets both sides of a cut convert from the code page to UTF-8 the same way they would together. A piece that is plain ASCII goes straight into the buffer, and any other piece goes through codepage_to_utf8. All of this assumes the whole text can be seen at once.

The parts a reader delivers do not follow that rule. A part can end between the two bytes of a Chinese character, or inside a four-byte GB18030 emoji. Converting each part as it arrives would therefore split characters and change the matches. Joining every part first and then calling the existing overload would keep the results right, but it defeats the purpose. So the new overload should probably keep a pending tail of code-page bytes and pull more parts until it finds a cut. It should use the same cut_after test that piece_end uses, so a page read in parts is cut exactly where the whole page would be cut. I will pull that test, the zero-byte truncation and the append-to-engine step out into small helpers, so that both overloads share one definition rather than two that could drift apart. cut_after reads the byte before the one it tests, so it must never be called with a position of 0.

There are a few edge cases. A part may end before the next cut point, so reading has to continue and the pending bytes must be kept. A part may also end long after a cut point, so one part can hold several pieces. A zero byte inside any part has to stop the text right there, and no later part may add to it, just as before_zero does for whole text. The end of input must flush whatever is left as a final piece, even if no cut point was found.

In the tests I am adding a helper beside matches_in_pieces. It reads the page part_bytes at a time through a callback that appends to the given Text and returns false once nothing is left. It collects the same fields (the match text and groups 1 to 4) and checks that search_stopped_early stays false. The existing test, which tries every piece size from 1 byte up to the page size, will also run part sizes of 1 byte, 13 bytes and the whole page, and compare against the whole-page result.

A new test places a zero byte between sub-directory links, so that only the two links before it match. With pieces of 4 bytes, the text after the zero byte would form a piece of its own. With 0 (the default), it would not. I run it both ways, with part sizes of 1 byte, 5 bytes and the whole page. Afterwards I reset regex_piece_bytes_for_tests to 0.

The fuzzer should cover this too. check_codepage_pieces gains a part size, where 0 means the page is given whole, and it is also run with a part size taken from the first input byte. While editing this test file, I am also reflowing the long SearchCase entries and matcher calls to the formatter's line width. That reflow does not change what any test checks.